Today the link comparison in a paragraph walks the two link streams through the generic virtual compare path. It does not get the keyed-index resynchronisation that the HTML paragraph comparison already uses. We want the link comparison to use the same faster indexed search. It must report exactly the same differences, the same difference count and the same change records as before, so that switching paths changes nothing visible.

Right now HRefComparator::Run builds two HRefItemStreams and calls the virtual Compare. Every resync probe goes through CompareItem pointers and IsEqual. The HTML side already keeps a sorted key index of hashed text per stream, with KeyIndex-style FirstWithKey and NextWithKey lookups. I'm pulling that index out into a shared KeyIndex together with a shared KeyHash and sentinel key. HtmlItemStream just adds keys and seals the index. HRefItemStream gets the same treatment: an item index, a byIndex_ array, a key per link (the hash of its value, and the sentinel key for the end item), and a sealed index. Run then drives SequenceWalk over an HRefWalkOps built on IndexedWalkOps. The difference handling that both paths share moves into RecordLinks, so the virtual OnDifference and the indexed walk produce identical records.

I'm not writing a second resync routine for links because that would duplicate logic and could drift from the virtual walk. The real risk is divergence: hash collisions must still fall back to IsEqual, and sentinels must only match each other. The test should pin down equivalence, not specific outputs. It should use random streams drawn from a tiny alphabet so repeats and collisions in the resync are common, with varying lengths including a single link. For each round it runs Run next to a plain Compare on fresh streams and asserts equal Differs, DifferenceCount and record lists.